Text trimming in the text layout helper decides where to cut and add the ellipsis using only a font-metrics object. That is not enough to measure the text the same way the surface later lays it out and draws it with its actual font. Trimming should be judged against the real font, so that an elided string always fits the room it was cut for and character and word trimming stop at the right place. Callers of `TKyrVexTextLayout::Elide` will have to pass the font along with its metrics, and the layout tests need updating to match.

Today `TKyrVexTextLayout::Elide` takes a metrics object, the text, the available room and a `TKyrVexGraphicsTextTrimming` mode. The tests pin its behaviour. Character trimming ends after the last character that fits and then adds the ellipsis. Word trimming falls back to the last whole word, so "Hello wonderful world" becomes "Hello wonderful…" or just "Hello…". Text that already fits is returned unchanged, and `gttNone` leaves even an overlong string alone. Whatever room it is given, a trimmed result is no wider than that room plus a tiny epsilon.

The trouble is that a metrics object gives measurements but not the font itself. The surface probably measures and draws text through something that needs the font itself, such as a text layout with shaping and the font's own flags. The surface is also being made to treat ampersands literally, never as accelerator prefixes. If `Elide` measures one way and drawing measures another, the "always fits" promise can quietly break. I could rebuild a font from the metrics, but `QFontMetricsF` does not hand its font back. Keeping the metrics parameter as well is cheap: the tests still use `*Metrics` for their own `Width` checks, and callers usually already hold both. So the font goes in as the first argument, in front of the existing ones.

Every call site has to change: these tests, and probably the surface's `DrawText` and trimming paths. Those need a look so that the font they pass is the same one their metrics came from. Otherwise the two inputs disagree and the cut lands in the wrong place. The test fixture needs a `Font` that matches the font `Metrics` was built from. If the fixture lacks one, I add it.

The tests should keep their current expectations with only the call shape changing. That covers the character and word cut points, the short-text and `gttNone` pass-through, and the sweep in `ATrimmedResultAlwaysFits`. That sweep starts `room` at 8 and steps by 7 up to the text's full width, trying both trimming modes each time, and checks `Width(elided) <= room + 1e-6`. That last check is the one that would catch any mismatch between how `Elide` measures and how the tests measure.